When the database server stops accepting new connections (its computer refuses them, or a firewall does), the program handles this badly. The action that meets the lost connection, and the ones after it, can show the engine's English text or advice about the database's path. They should all say plainly that the server cannot be reached, and the first action once the network lets connections through should just work.

Exports have a related problem when the server commits a batch but its answer is lost. The exported file can end up out of step with the batch. A file must exist exactly when its batch is committed. When that cannot be known yet, the user must be told what to do next.

Right now a connection lost mid-action is only covered where the network lets the next connection through. The first failure gets the no-server message and the program then reconnects quietly. I want a case where reconnecting itself fails. The relay in the server fixture can turn every new connection away. Then every retry meets a refusal rather than a broken socket, and that error probably reaches the handler in a different shape. My guess is that it falls through to the engine's raw English, or is taken for a bad database path. I'll pin this with a first test on the ServidorRede fixture. It imports, creates an order, makes the relay refuse and resets the open connections. Then it runs DM->PedidoConfirmado three times. Each time must show exactly kSemServidor and leave db->TransCount() at 0, so no transaction is left dangling between tries. After the relay stops refusing, ConfirmarPedido must show nothing and the order must be confirmed. Three rounds matters: it proves the second and third actions don't slide into another message once the connection is marked lost.

The export is harder. As I read it, the file is written under a temporary name and renamed to its final name before the commit. That way a committed batch never lacks its file. But if the commit's answer is lost, the program can't know whether the server kept the batch. Rolling back while leaving the file in place could leave a file with no committed batch behind it. The fix is to take the file back out of the folder before the rollback. Then the program reads the batch again, and the file gets its name back only if the batch turns out to be committed. If the batch can't be read for now, the file stays out and the user gets a message. It says the export may or may not have been recorded, and tells them to export again. If there is then nothing to export, the batch was committed and its file can be written from "Repetir exportação de dados".

To drive this I need a hook at the exact moment of the rename. The export code needs a seam that is called with the final name and whether the rename happened. A test can override it to hold the answers on open connections after the first successful rename. That way the commit reaches the server but its answer doesn't come back. The same hook can also switch on refusal. I'd rather use this than time a network cut, which would be flaky. A RelayRescue bounds the wait so a hang fails instead of blocking.

The test runs twice. When new connections pass, the export must show only the usual success question, answered No. The folder must hold one .dat file. When they are refused, the only message is the uncertainty text and the folder must be empty. A second export into the same folder, with the network back, must say there is no data to export. In both runs MAX(Id) of Exportacao must be positive, which proves the server really committed.

One edge: once the batch is confirmed, the re-rename must not overwrite anything already standing under that name. This ties in with the related export tests. A file or folder under the name is never replaced, and the file takes the next free numbered name. The seam's callback guards with std::exchange so it fires only once per run. Otherwise the re-rename would trigger it again.

I'll also check that the order window's save follows the same rule when a commit answer is lost. It should warn that the save may or may not be done, read the row again, and never write it twice. The message texts must match what the export code produces. That text still needs a look when I add it.